The catalogue pull now parses the product list while it streams in, but the fake backend the tests use can only send an answer whole, or trickle it in one byte at a time. That gives tests no way to deliver a body in pieces of a chosen size. They also cannot simulate a connection that drops part-way through a body whose head announced the full length. Without these, nobody can check that streamed parsing handles arbitrary piece boundaries, huge answers, or truncated ones. The fake server should offer both behaviours, so streaming pulls can be tested end to end.

Today `FakeReply` has Normal, Drop, Stall and Trickle modes. Trickle sends the head plus the first body byte, records the rest in `m_trickling` as a socket/bytes pair, and each `FakeBackend::trickle()` writes one more byte, disconnecting once nothing is left. Every other answer is appended whole to the head, written in one go, and the socket is closed. Two things are missing for the streaming product pull. I cannot choose a piece size: byte-at-a-time is far too slow for a few hundred products. I also cannot break a connection after part of a body.

I will give `trickle` an optional `pieceBytes`, defaulting to 1 so existing callers keep their behaviour and clamped to at least 1. I will store it per entry, which means the pair becomes a small `Trickling` struct carrying the socket, the rest, and the piece size. The destructor and `trickle()` then use the named fields. A new Cut mode with `cutAfter` writes the head with the full Content-Length but only the first `cutAfter` body bytes, then closes. The client should then see a truncated answer rather than a clean one.

Very large bodies are the other concern. Writing a multi-megabyte body at once queues a whole copy in the socket. A benchmark in this process would then count that copy, and a slow reader would not hold the sender back. So I will factor the send-and-close step into `sendBody`. It writes small bodies directly, and larger ones in 64 KiB pieces while `bytesToWrite()` stays under 256 KiB, closing only when everything is queued. Tests should cover 13-byte pieces, an answer over 3 MiB, and a cut body that writes nothing.